Starting the program takes longer than it needs to, especially under Wine. The common file dialog library is tied to the program, so it loads at every launch, and under Wine it brings the shell's libraries along with it. That costs about a tenth of a second on every start-up, even for runs that never open a file dialog. Open and save dialogs should keep working exactly as they do now, without paying that cost up front.

Right now showFileDialog fills an OPENFILENAMEW and calls GetOpenFileNameW or GetSaveFileNameW directly. Those imports bind comdlg32 into the program, so the loader pulls it in at launch. Under Wine it also drags in the shell's libraries, which is where the start-up time goes. I want comdlg32 loaded only the first time a dialog is actually asked for. A function-local static HMODULE fits this: it is initialised once, on first use. I load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 so it comes only from the system folder and never from the application directory or the current directory. Then I fetch the open or save entry point by name with GetProcAddress. I cast through a plain function pointer first so the conversion to the WINAPI signature does not trip compiler warnings about incompatible function casts.

If the library or the entry point cannot be found, the helper returns nullptr and showFileDialog reports false. That is the same result a cancelled dialog gives, so callers need no new path. I never free the module, and that is deliberate: later dialogs reuse it. The comdlg32 import probably has to come out of the link settings too, or the loader still maps it at start-up, and I should check that. A test could confirm that nothing loads comdlg32 before the first dialog, but the real dialog is hard to drive headlessly.